The input tests still check that a close request on the main window posts a zero quit message. That is window behaviour, not input, and it belongs with the tests that own it. Each behaviour should be checked in one place, so the input tests should cover input only.

Today the input test file has ACloseRequestPostsQuitZero. It sends WM_CLOSE through window_proc with a null window and expects a return of 0. It then expects exactly one message to be pending, a WM_QUIT whose w_param is 0, and then an empty queue. None of this is about keys or mouse drags, which is what the neighbouring tests such as RightDragTurnsAndTilts check. The box process test is being trimmed the same way, so that it keeps only the killed-program case and leaves closing by the layer to the desktop tests. I want the same split here: I drop this test rather than rename it or keep a copy.

Before I drop it, I still need to confirm that the close-request-to-WM_QUIT behaviour is pinned by another test. That check should cover the zero return, the single quit message with a zero parameter, and the empty queue afterwards. If nothing covers it yet, the test has to be added there. Otherwise coverage is lost. The open_window helper and the later window tests stay as they are.